When Torvex starts with files named on the command line, they come up with the example's fitted scales, not the remembered ones. With a persisted Y scale in the settings, a start file should show those remembered scales, just as the reloaded last file does. If none of the named files load, the start should look like any start without a last file.

Today, when start files are given, StartWindow calls session.FitExample() and then OpenPaths(startFiles). FitExample sets X to the example's two traces and puts S21 on -100..0 dB and S11 on -50..0 dB. That overwrites whatever scales the settings had already put on the graph, so a persisted YL-min/YL-max is lost before the files open. I want a session-level StartWith that takes the (path, name) entries. It saves graph.xAxis, leftAxis, rightAxis and yMajorDivisions, runs FitExample so the example state is still set up, then restores those ranges and divisions and opens the files. If dataLoaded is still false after OpenFiles, it fits the example again, so a start where no file loads looks like a start without a last file.

I could simply skip FitExample, but then the axis titles and other example setup would probably not be applied. To get the (path, name) pairs for StartWith, I split OpenPaths: a static PathEntries builds the pairs, capped at the slot count, and OpenPaths becomes a thin caller of it. A test should start the app with a settings file holding PersYscale=YES, YL-min=-37 and YL-max=3 plus one start file, then check that the left axis reads -37..3 and its title is not empty.